Chaining two files for a gapless join still leaves an audible flaw at the join when the files play at a rate other than the device's. Each stream is resampled on its own, so the end of the first file and the start of the next never hear each other, and the seam sounds different from the inside of a single file. A chain on an end sync that starts the next stream at once, with no slide, should join two files that share an input rate and channel count as cleanly as one continuous file. Removing such a chain must give back the first file's own decoded end.

Today `SetSyncChain` only records the chain on the sync. It clamps the volumes, sets `hasChain` and returns, and the mixer then starts `chain.next` in the frame the sync fires. That frame is sample-exact, but each `TAudioStream` runs its own resampler from a cold start and ends on its own flush. For files at another rate than the device's, the last frames of one file and the first frames of the next do not match what a single resampler would have produced over the joined input. That mismatch is the click or dip at the join.

The stream layer gains `ContinueFrom` and `SetEndPatch`. `ContinueFrom` makes a not-yet-played stream restart at frame 0 with the previous stream's last input samples as history, and it returns the previous stream's tail as it sounds when joined. `SetEndPatch` swaps that tail in for the last frames wherever they have not been read yet, and keeps doing so after later seeks. The library's job is to decide when to link and to keep the patch consistent with the chain. I link only for an end sync with `slideMs == 0` and a next stream that has not started. I skip the link when this exact pair is already linked, meaning `next->continues == stream` and `ch->patchedFor == chain.next`. A sliding chain or a position sync has no joined tail to reproduce.

`ContinueFrom` waits for the decoder thread and decodes, so it must not run under `mutex_`, which the mixer also takes. I therefore collect both streams under the lock, release it, link, then take the lock again and look both handles up afresh. To keep the streams alive if a handle is freed in the meantime, `TMixerChannel::stream` becomes a `shared_ptr`. After the relock several things may have changed. If the next stream is gone, nothing is left to do. If the link failed but the next stream had been carrying on some other stream's resampling, it has to `Seek(0)` and start afresh with `continues` cleared. If the next stream started while I was decoding, the source must not be patched, and any stale patch for that next stream is dropped; if the source vanished, nothing more is done. The header should also warn that `SetSyncChain` may decode on the calling thread.

The patch has to follow the chain's lifetime. I track it with `patchedFor` on the source channel and undo it through a small helper that clears the end patch only when it belongs to the given next stream. It is called in three places besides `LinkJoin`. `SetSyncChain` calls it when a sync's chain is replaced by one pointing elsewhere. `RemoveSyncChain` calls it when an armed chain is removed. `StreamFree` calls it on every channel for the freed handle, next to the loop that already disarms chains pointing at it. Replacing a chain with one to the same next stream keeps the patch.

I considered linking lazily in the mixer when the sync fires. That would put decoding on the mixer's thread, and by then the next stream's first frames are already buffered from a cold start. Linking at arm time, before the next stream plays, is the only point where both ends can still be rewritten.

Tests should cover these cases. Two files at the same non-device rate chained with an immediate end chain should produce output across the join that matches resampling their concatenation. A chain with a slide, or to a stream that has already started, should leave both streams untouched. Files with different input rates should not link. Removing the chain, re-pointing it or freeing the next stream should restore the first file's decoded end. A failed relink should leave the next stream playing from its own start.